The voucher query dialog fills its list very slowly when a query returns many rows. Purchase orders and the supplier credit/debit notes (NCPE, NDPR) are the worst: each listed row triggers its own database look-up, for the order's reception voucher or for the supplier's name. On top of that, every field, date and icon is resolved again for each row. Large listings should open quickly and keep the window responsive. The rows must not change in any way: same texts, same column order, same date formats and same icons.

Today `llenaFilas` walks the recordset and builds a `Fila` for each row, with a text, a list of sub-items and an image tag. `Campos` keeps a set of upper-cased field names. Every call to `valor` checks that set and, for a name the statement selects, reads `m_rs[nombre]` by name again. `verdadero` converts the same variant to a string three times. Dates go through `formatoFecha` on every row. `agregaFila` adds the item, sets each sub-item one call at a time, and calls `ObtieneIndiceImagen` for every row that has an image.

The real cost is the round trips. The NCPE/NDPR branch calls `gDB().DatosTabla` on `VT_PROVEEDORES` for each row. The OC branch calls `DatosTabla` against `v_mv_stock` for each order to find its "IR" reception. For the orders, I move that look-up into the case 10 statement as a correlated `SELECT TOP 1` subquery, exposed under a shared column name `CampoRecepcion`, so the fill only reads a field. That also removes the manual doubling of quotes in the id. I still need to check that the subquery picks the same reception the old look-up returned. `TOP 1` with no ordering may choose differently when an order has several receptions. For supplier names, a join would mean touching the NCPE/NDPR statements. Instead I keep a per-fill hash from account to name, so the table is read once per distinct account.

The smaller costs I handle inside the fill. `Campos` maps upper-cased names to column indexes once, and caches each name as it is asked for, so later reads go by index. I build that map from the last column to the first, so the first column wins when a name repeats. A name the statement does not select still reads as an empty string. Date formatting goes through a small per-pattern cache keyed on `QDateTime`. Values that are not datetimes are formatted directly, as before. Image indexes are cached per tag or code, and the hash is passed into `agregaFila`, so its declaration in the header changes and the header needs `<QHash>`. `Fila` becomes a single list, with the row text first and the sub-items after it, so the row can go in with one `AddFilled` call. I still need to look at what that call's second argument does and confirm it matches the old add-then-set behaviour. The transport branch leaves the first entry empty, as it was before.

The G branch used to test whether `FechaHora_Grabacion` was blank by trimming its text. I replace that test with `vacio`, which treats a string as empty when it is blank after trimming, and any other type as empty only when it is null. A real datetime is never empty, and a null still falls back to the short date, so the visible result should not change.

All caches live only for one fill. A supplier renamed between fills still shows its new name on the next query.

Tests should check that every branch produces exactly the texts and icons it produced before. For orders, the last column must come from `CampoRecepcion` and match the old look-up, including an order with no reception, which shows empty. Supplier notes should trigger one name look-up per distinct account. Other cases to cover: repeated field names, a missing field, a `FechaHora_Grabacion` that is blank or null against one that holds a value, and `verdadero` on "0", "false" and empty values.